A UDP datagram that exactly fills the receive buffer is dropped today as "may have been cut", even when it arrived whole. So a message of precisely the maximum buffer size can never get through. The socket should report whether the system actually truncated the last datagram. Then only datagrams longer than the buffer are rejected, and datagrams that fit exactly are delivered.

Today doReceive reads with recvfrom into a buffer of maxReceiveBufferSize_ bytes. It learns only how many bytes came back, so a read that fills the buffer looks the same whether the datagram was exactly that long or longer and cut short. The delegate probably guesses from the length and drops any full buffer. That is why the "fills the buffer" case is rejected now. The kernel does know the difference: recvmsg sets MSG_TRUNC in msg_flags when the datagram exceeded the buffer. I'll switch to recvmsg with a single iovec over the buffer and the sockaddr_storage as msg_name. I'll take the sender length from msg_namelen instead of fromLength. I'll store the flag in lastDatagramTruncated_ and expose it through lastDatagramTruncated() so the delegate can check it. Reading one extra byte would also work, but it costs a larger buffer and the result is still inferred rather than reported.

The delegate's length check then needs to use the flag instead of comparing against the buffer size, and its message should say the datagram was cut. Tests should cover three things: a datagram larger than a 64-byte buffer is dropped, one of exactly 64 bytes is processed, and at the default size one byte over is dropped while the exact size goes through.